Several window tests build their board by hand with the same eight lines: add a board, then set width, height, grid, zoom 0.1 and copper side 1 active. The autoroute test's bandsLayout does this too. The boilerplate should live in one shared test helper, so each fixture states only its name, size and grid.

Today bandsLayout in the autoroute test creates a TLayout, calls addBoard("Bands"), and then fills the working TBoardRecord by hand: 8000 by 5000, grid 127, zoom 0.1, activeLayer kCopper1. The draw, selection and tools fixtures, the other band test, and makeFourPadLayout repeat the same pattern with different numbers. They will drift apart. For example, the tools fixture sets scrollX and scrollY but not activeLayer, and the selection fixture writes 1 where the others write kCopper1. I am adding boardLayout(name, width, height, grid) to the sample-layout support, since the tests already share that code. It fixes zoom at 0.1 and copper 1 active, and the fixtures then add their pads.

In this file I only need to include support/sample_layout.h and replace the eight lines with one call using the same values. Nothing else in bandsLayout changes. The existing autoroute tests should still pass, because the board they get has the same fields. The one open question is the tools fixture: its old explicit zero scroll is no longer set, so it probably relies on the default. That needs a look.